The bill-screen benchmark's notes no longer match how the screen behaves. They say closing stores the unsettled bill's numbered row and that settling stores it. The screen now takes the next number on opening by adding that row, and settling fills it in. The notes should describe this, so readers know what the open and settle timings actually cover.

The header says opening reads only the last bill. The comment above `screen.prepareClose()` in `BM_OpenBillScreen` says closing stores the unsettled bill's numbered row. The settling case is described as storing the row and checking it. As I understand the current bill screen, `load()` now reserves the next number by inserting the numbered row itself. `prepareClose()` then leaves that row in place instead of writing it, and settling fills in a row that already exists. So the comments point readers at the wrong step. That matters most for the claim that opening cost must not grow with the bills table, because opening now includes an insert.

I will only reword comments, since the timed code paths stay the same. The header should say opening reads the last bill and adds its numbered row, and that settling fills the row in. The close comment should say the unsettled bill keeps its row. The untimed cleanup after each iteration probably has to remove the row added on open. I still need to check that it does, or the stores grow between iterations.